When the story sends a place's person elsewhere, the game still treats them as present. Looking, listing what is here, talking, giving, attacking, casting and the fallback answer all name someone who is gone. Once they have left, the place should read as having no one there.

Today what_is_here always opens its list with the bolded name of place.person. look also compares the object against place.person.called. Neither checks whether the story has moved that person away. Other code reads place.person directly in the same way: talk, give, attack, spell casting, addressing and other_answer. I want one accessor that every caller goes through. person_at returns the place's person, or an empty Person once the journey holds their away condition. Checking `away` at every call site would be easy to get wrong.

In this file, what_is_here must cope with an empty name. Without a person the list should begin with "the " instead of ", the ", so it does not start with a stray comma or empty bold markers. look should match the object only against the person actually present. An empty `called` list should then never match. A test should cover a place whose person is away: the list starts cleanly, and "look at" that person falls through rather than describing them.